Orbit diagrams of typed (formula-defined) maps still run their lanes through the general path, even when a JIT compiler is available, so they are much slower than diagrams of built-in maps. Diagrams should be able to run the lanes as machine code. That matters only if the result stays trustworthy: a typed version of any built-in map must produce the built-in diagram exactly, bit for bit, including which columns escaped, with and without carrying the orbit between columns, and both with code for any processor and with code tuned to this one.

The only diagram test that exercises compiled code today is ATypedHenonGivesTheBuiltInDiagramBitForBit. It builds a typed Henon map, runs an OrbitDiagram from DiagramMap{typed, definition} and checks that its Counts equal those of the built-in Henon diagram. This covers the map's step code and the interpreted evaluation of the typed map. Nothing checks a diagram that iterates many parameter columns in lanes of machine code. Once the compiler can produce that, with a separate NativeCodePart::Lanes compile and a lanes pointer that DiagramMap can carry, the diagram has a second numeric path. That path can drift from the built-in one without any test noticing.

I am keeping the lanes as their own compilation, separate from the map's step code, for three reasons. A diagram asks for them only when it is opened. Their machine code has its own entry symbol. The cache loader must accept a file that has lanes but no step, block or Jacobian functions. In the Henon test I assert that a Lanes compile fills lanes and leaves code empty, so the two parts cannot be mixed up. I then run the same Henon diagram once with anyProcessorCode off and once with it on, because portable code and code tuned to this processor can differ in fused operations. Counts must match the built-in diagram in both cases.

Henon alone says little. The lanes must handle every construct the formula language has: library calls, mod, abs and conditional choices. The cleanest source is the set of built-in maps rewritten as formulas in testing::kTypedMaps. For each entry I select the system with its defaults, build a UserMapDefinition from its helpers and x/y formulas, and install it as a user map on system 11 with UserMapRoutine. I compile its program for lanes and compare the diagrams against the built-in model. The view spans k1 from half to one and a half times the default plus a little. The plotted coordinate alternates by system parity, so both x and y columns get exercised. The start point sits inside the default range.

For edge cases, I set infinity to 1e4 so that some maps escape, and I compare Escaped for every one of the 70 columns as well as Counts. An escape handled differently in one lane would otherwise hide behind identical counts. I run carry off and on, because carrying reuses the previous column's final point, and a lane that writes back the wrong state would show up only there. The grid stays small, 70 by 33 computed in two steps, to keep the loop over all maps quick. Builds without a JIT and compilers reporting Unavailable skip the test.

Elsewhere, the loader needs a part argument and a lanes-only branch. NativeCompilation gains a lanes member. NativeMaps has to compile and cache the lanes per formulas when a diagram asks for them. The diagram benchmark and a compile-time benchmark should use the lanes too. This file only needs support/typed_maps.h added to its includes.